In the emitter, AddSound and ForgetListed each repeat the same search for where a sound's name sits in the persisted name and file-path lists. The two copies can drift apart, and it is easy to get the bounds check against the two lists wrong. One shared way to look up a name's position is wanted, with behaviour left unchanged.

Right now AddSound and ForgetListed each run std::find over mNames.value and turn the resulting iterator into an index. AddSound overwrites the path in place only when the name is found and its index is below paths.size(); otherwise it appends both the path and the name. ForgetListed returns early if the name is missing. If it is found, it erases the name and also erases the path when the index is within paths. The lookup is duplicated, and each caller has to think about the iterator and the index at once.

I'll add a private const helper, ListedIndex, that returns the name's position, or names.size() when the name is absent, and declare it in the header with a comment saying that. Returning the size instead of an iterator or an optional keeps both callers to plain index comparisons. AddSound then tests the index against std::min of the two list sizes. That covers "not found" and "paths is shorter than names" in one check, the same as before. ForgetListed compares against names.size() and erases through begin() plus the index. One subtlety: AddSound now reaches names through mNames.value directly and does not hold a reference to names across the helper call, which is fine. Tests should pin down three cases: re-adding an existing name replaces its path rather than appending, a name listed without a matching path gets appended, and RemoveSound of an unlisted name leaves both lists untouched.